When one record is added or changed elsewhere, open views of that table refresh only if their current page already holds the record. A view whose range, filters and order now take in a new or changed record keeps a stale page and never shows it. Such views should pick it up, and views the record has nothing to do with should still be left alone.

Today refreshViewsShowing walks the open views in Browse state. It skips any view where pageHolds(id) is false, tries refreshRecord(id), and falls back to refresh() when that fails. The early skip is the bug: an inserted record, or one edited into a view's range, is never held, so that view never learns of it. I'm renaming the function to refreshViewsFor, since it now covers views that don't show the record yet, and I'm updating the refreshTables caller and the header comment to match. Views that hold the record keep the same path. For the others I ask the view whether the record as now stored belongs among the records read in, and refresh only then. Refreshing every view of the table would also be correct, but that is what refreshViewsOf already does, and it throws away the cheap single-record path.

To answer that question, I'm pulling the by-id lookup out of refreshRecord into a helper shared with a new wouldShow. With withinPage set, the helper bounds the lookup by the first and last page rows in order, but only on sides where more records exist; a page that reaches an end of the view stays open there. Tests should pin down several cases: an insert inside the page range triggers a refresh, and one outside it, or rejected by a filter or the callback, does not. An insert past the end of a page that reaches the end of the view is picked up. Deleted records keep their behaviour, since a deleted record that is held makes refreshRecord fail and the view refreshes.